The Centrex web window has two problems. First, when the site cannot be reached, a failed page load is handled like a successful one. The window reads an empty or error page and reports a session as if the site had answered.

Second, when a new session replaces the window, or the program shuts down, the old window is deleted outright. That can happen while a page wait or a fetch is still running through it, and that code then reads a window that no longer exists.

What is wanted: an unreachable site shows up as a failed session. A window being replaced or shut down ends its waits at once, stops reading pages, and goes away only after those waits are done.

Right now the constructor connects the browser's loadFinished signal to a lambda that ignores the success flag, so onLoadFinished always asks for the innerHtml and hands it to readPage. A load that failed because the host is away is treated exactly like a page that arrived. openSession then goes on to look at m_state as though the login page had been read. waitFor spins a local QEventLoop until the flag turns true or a timer runs out, and nothing else can end it. Meanwhile the owner deletes the window directly. It does so when a new session opens and in shutdown, and either can happen from inside that nested loop. When the loop returns, waitFor reads the flag, which is a member of a deleted object, and the callers keep writing m_document and reading m_page.

For the first problem I pass the bool through to onLoadFinished(ok) and record it in m_unreachable. On failure there is nothing worth reading, so I skip innerHtml. I still set m_document and emit pageRead, so a waiting caller wakes immediately instead of sitting out the whole timeout. openSession clears m_unreachable before it navigates and returns false if the wait failed or the page was unreachable. The owner can then tell the user and try again later. The header comment on openSession should name the unreachable case too.

For the second problem I add retire() in place of the direct delete. It runs only once, guarded by std::exchange on m_retired. It stops the keep-alive, hides the window, emits retiring and calls deleteLater. Deferred deletion is the core of the fix: the object stays valid until control gets back to an event loop that is allowed to delete it, so the frames below can unwind. waitFor connects retiring to the loop's quit, so a wait ends as soon as the window is retired. It returns false straight away if the window is already retired. It also keeps a QPointer to itself, so it never reads flag or m_retired through a pointer to a deleted object.

I considered simply checking a retired flag after each wait. That breaks if a nested loop processes a deferred delete, which can happen when the window is retired from a deeper loop. The QPointer guard covers that case, and manualLogin takes its own guard for the same reason. After a failed wait, manualLogin returns if the window is gone or retired, and otherwise goes on as before. onLoadFinished and readPage also return early once the window is retired, so late callbacks write nothing.

Every caller of waitFor has to follow the rule of not touching members after a failed wait. open clears the out-page first and returns early when nothing came. loadRecordList resets m_list only when the list actually came.

The owner's side changes as well: it calls retire instead of delete, shuts the recorder down, and retries after a delay. The test browser needs to be able to stay silent or to finish a load as failed.

Tests should pin down several things. An unreachable load makes openSession return false. Retiring the window during a wait ends that wait promptly with false and does not crash. Calling retire twice is harmless. After retirement no page is read.